On a small screen, such as 1024 x 768 at 150% scaling, the main window is larger than the usable screen area. Part of it hangs off the edge, and some of its buttons and lists cannot be reached at all, including the first page's 应用 and the 退出 button. The main window should still open and be fully usable there: every control has to be reachable, it keeps its own title, and 退出 still closes it through the normal close checks. On a screen large enough for the window, nothing should change and the window opens as it does today.

Today the application calls window_->show() on the MainWindow and takes whatever size the window asks for. At 1024 x 768 scaled by 1.5 there are only about 683 x 512 logical pixels, less after the taskbar, so the window runs past the available area and anything beyond it is out of reach. The exit button is wired to QWidget::close on the window itself. That becomes wrong once the window might be held inside another top-level widget.

I plan to keep the window's layout as it is and, only when the window does not fit, show it inside a scrolling frame that fits the available area and carries the window's title. Shrinking or reflowing the window would mean reworking every page. Clamping the size alone would hide controls instead of making them reachable. The application owns the frame and declares it after window_, so it is destroyed first and the window is never deleted while the frame still holds it. The exit button has to close window() instead of this, so 退出 closes whichever top level is showing, frame or window, and still runs the window's close checks. The traffic monitor's fixed 170 x 22 character size should also be clamped to the available area.

The test should cover both outcomes. With an available area of 683 x 490, a frame must exist, lie within the area or match its size, and carry the window's title. Each control (base page 1007, main controls 1005, 1003, 1004, 1007, 1009 and the exit button 2) must end up wholly inside the viewport after ensureWidgetVisible. Clicking exit must hide the frame. With 1366 x 740, no frame is expected and the window must sit inside the area.